Several unit test files each carry their own seeded demo-plant tests: the classification cost split, the WIP material dispatch, and the write-back of receipt lines. Each builds a 1500-line generated plant for three seeds, replays part of the period, and checks an invariant. They duplicate the close sequence piecemeal, are slow, and drift from how the period is really closed. These invariants should be checked once, by the whole period close on generated plants in tests/tools. The per-class test files should keep only their focused cases, and their header comments should say where the plant-level invariant now lives.

Today the DistributeTaxCost test file ends with a parameterized PlantSplitTest over seeds 3, 11 and 2024. It plants a 1500-line demo plant and runs GetICStockBillDataForCB, DeleteCalInfo, CalCompleteQty and CalProductQty. It then calls UpdateClassifyCostObjStandardSet and walks every grouped CBCalInfo_CurData row of a classification cost object (FCalculateType 909). For each row it asks a CalInfo created by ProgID for the sort standard, splits the amount, and checks two things: the cbProductCalInfo rows sum to the amount, or are absent when the department made no main product, and the refusal matches the presence of main-product quantities. Sibling files do the same kind of thing. WipPlantTest checks dispatch rows against WIP lines. PlantWriteBackTest checks receipt lines against product costs after AdjustAmountDiff, UpdateProduct and SetCostToDBByLevel.

Each of these tests rebuilds a slice of the period close by hand, choosing which steps to run before the method under test. That ordering is a second copy of the close, and it can silently drift from the real one. It also costs three full plants per file. The demo and the tools now drive the whole close (tools/close), so a plant-level invariant is best asserted once, after the real sequence has run. I could keep these tests and share a fixture, but they would still fix step ordering per class. Moving the invariants to the close check in tests/tools puts them where the order is authoritative. That check still needs a look to confirm it covers the split-sum and refusal conditions, the WIP sums and non-negativity, and the receipt write-back.

In this file I delete PlantSplitTest and its INSTANTIATE_TEST_SUITE_P. The focused SplitTest cases stay, including the refusal of an amount with nowhere to go. The header comment should say that the invariant on generated plants is now checked by the whole period close in tests/tools. Includes used only by the plant test, such as the demoplant header in the WIP file, go too. In the other file, the BOM-share comment that was left stranded after the removed test has to move back above its own test.

The remaining tests must still pin down the split's behaviour on hand-built data: the refusal source "-1" for an unknown standard, and that nothing is written when a split is refused. The close check in tests/tools should be what fails if a product cost row stops adding up to its split amount. It should also fail if a split is refused where the department made main products.